The platform file layer can only move a file by replacing whatever already sits at the destination. Some callers, such as moving voice files aside during synthesis, need a move that refuses to overwrite. It should report file_exists and leave the existing entry untouched, even when another process creates it at the same moment.

Today the only move is `rename_replacing`, which calls `::rename` and silently overwrites the target. A caller could first check whether the target exists and then rename. That leaves a gap where another process can create the entry between the check and the rename, and the rename would clobber it. The check has to happen inside the kernel call itself. So I reach for `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, which needs `<fcntl.h>`. If the entry is present, it fails with EEXIST, which `last_error()` probably maps to file_exists.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` then `unlink`. `link` refuses an existing target the same way, so the no-replace promise still holds. If the unlink of the old name fails, I remove the new link and return that error, so the source stays where it was. Tests should pin three things: a move into an empty spot succeeds, and the source is gone afterward; a move onto an existing file yields file_exists and leaves both files unchanged; and the header comment states this contract.